The grid's private class is one flat bag of fields, and the in-place editor's state sits loose among unrelated input, exchange and edit-control fields. The editor state should be grouped on its own, so that editor code and the tests that look into it stay easy to follow and change.

Today TCarrelonPrivate holds FInplaceEditor, FHidingEditor, FEditorShowing, FPlacingEditor and the like as direct members. Editor routines such as PlaceEditorAfterScroll live on the private class itself and reach for any field they like. Other concerns are being split out the same way: the pending resize cell moves to an input group, the text file limit to an exchange group, and the edit control to its own group. I am moving the editor fields behind an EditorState() accessor. Its nested type TEditorState gets PlaceEditorAfterScroll as a member, and that member reaches back through d for FOwnFixedRows, InvalidateEditor and the edit-control group.

This file is a test fixture. Its Editor() helper reads TCarrelonPrivate::Of(Grid).FInplaceEditor directly, so it has to go through EditorState() and include the new editor-state header. Nothing else in this file changes. Every other test and helper that reads the editor pointer needs the same one-line change, or it will fail to compile. No behaviour should move, so the existing editing tests should still pass as they are. They are the check that the editor pointer the fixtures see is still the live one.